The words and values for graph classes are defined separately in each place that uses them: the --select option, the text listing, the JSON trace verdict and the --help text. They can drift apart and must be kept in step by hand. Each class should be named and described in one place, so every output reports a graph's verdict in the same way.

This options header defines `ClassSet` and `classBit` so that the options table can map --select words to class bits. Nearby code also defines its own copies of the same knowledge: `kClassNames` and `kClassValues` for --select, `classWords`, the short-list and reason code in the text listing, and the JSON verdict event. The --select help line lists the class names by hand. I am moving the class words, the reasons and the select tables into a verdict renderer that these users include, so `ClassSet` and `classBit` leave this header, and it now includes that renderer's header. The --select row will take its names from that shared table.

Because the help line can no longer repeat the names, it uses "{}", and --help fills it in. Until now only rows with `table` were expanded. The rule changes so that any help text containing "{}" is expanded and wrapped, and the `help` comment has to say that. A test should check that the --help output still lists tree, cyclic, connected, disconnected, no-node and refused, and that its lines wrap correctly. It should also check that --select connected still selects both trees and cyclic graphs.